The image XObject rendering test builds its own one-page PDF around the objects it writes: catalog, page tree, page, content stream, xref and trailer. Other stamp tests need the same kind of wrapper, so this logic should live in one shared test-support place. Every test should then produce equally valid files and the xref bookkeeping has one owner. When qpdf rejects the file, the test today only sees a non-zero exit status. It should show qpdf's own complaints in the failure message so a broken object can be traced without re-running qpdf by hand.

Today `RenderQuarters` writes a graphics state and an image XObject into a `MemoryObjectWriter`, then hands both to a local `WrapInPdf`. That function gathers entry offsets into a `std::map` and appends objects 1 to 4: catalog, pages, a page whose resources point at `/Im0` and `/GS0`, and a content stream that draws the image over a 20 by 20 point page. It then builds an xref up to `writer.nextNumber()` and a trailer. The file is written to disk, `qpdf --check` runs through `std::system`, and the exit status is compared to zero before `pdftoppm` renders it.

The trouble is that this wrapper belongs only to this file, and other suites need the same thing. The QR stamp tests now pull in a shared `support/OnePageTestPdf.h` as well. Copying the xref and trailer code into each suite risks the copies drifting apart, for example in how objects 1 to 4 are numbered against the writer's first number, or in the CRLF layout. The bare exit-status check is also weak for debugging: a failure says only "expected 0", and qpdf's explanation goes to /dev/null.

So I move to `test::OnePageTestPdf(writer, pageEntries, content)`. The caller passes only what is specific to its page, the `/MediaBox` and `/Resources` dictionaries, plus the content stream text. The helper owns the catalog, page tree, content length, xref and trailer. I considered keeping `WrapInPdf` and making it more general, but a test-local function cannot be shared. Passing the page entries as a string also stays more flexible than typed image and state parameters, which the QR tests would not fit. For the check I use `test::QpdfCheckClean(pdfPath, &report)` and stream `report` into the `EXPECT_TRUE` message, so a failure carries qpdf's text.

A few details need care. The object numbers I splice in come from `image.object.number` and `state.number`. I format them with `%d` rather than the `%ld` the old code used, which suits 32-bit numbers. I should still confirm the field types. The content string "q /GS0 gs 20 0 0 20 0 0 cm /Im0 Do Q" and the 20 by 20 media box stay as they are, so the render at 720 dpi still gives a 200 by 200 pixel page, and the quarter-centre sampling is unaffected. The writer here is created so that numbers 1 to 4 are left free for the frame objects, and the shared helper probably makes the same assumption. I need to check that it fills every xref slot from 1 up to the writer's next number. A failed write reports offset -1, and `EXPECT_TRUE(image.Written())` flags that case but does not stop the wrapping.

Beyond this file, `<map>` is no longer needed here once the offset table goes, and I include `support/OnePageTestPdf.h`. `Format` is still used for the page entries, so `platform/Format.h` stays. The shared header must really export both functions in namespace `test`, and the build must compile its source into the test binary. The other suites that adopt it should move over in the same step.

The test should still pin down two things. The assembled file must pass qpdf cleanly, now with the report in the message. And the rendered quarters must keep their expected colours. Together these show that the shared wrapper produces a page equivalent to the one the local function built.